Every SetEmail batch is parsed twice today. The request parser skips over "params" by its brackets, and the SetEmail decoder then parses that text again. On large batches this doubles the JSON cost. The params of that method should be decoded in the same pass that reads the request body, and the request should still keep the params' source text.

Today the request parser hands "params" to Input::structure, which skips an array by its brackets and returns its text. decodeSetEmailParams then builds a fresh Input over that text and reads it fully. To read the params during the same pass, the parser has to let a method's decoder walk the value in place. That leaves one problem. Once the value has been read through, there is no cheap way to get its extent from the tokenizer, and re-walking it would bring back the second pass. So I want an Input helper that takes the raw_json_token captured before reading and the document's current_location afterwards. The value ends at the last non-blank byte before that location. If the location is past the end, or the call reports an error, it ends at the end of the text.

Edge cases: a location past the end, or an error from the call, must fall back to text_.size(); params as the last field ends at the closing brace. Trailing spaces, tabs, CR and LF before the next comma or brace must be trimmed. current_location is non-const, so the helper casts the document. Tests should check that the recovered params text matches what structure returns for the same body. They should also check that a duplicate "params" resets paramsRead.